The vCard import peak-memory benchmark reports numbers that cannot be trusted. It runs the import in a child process and takes that child's maximum resident size from the operating system. That figure also carries whatever the benchmark process itself held when it started the child, so the result is inflated. The benchmark should report only the memory the import itself needed. The child should also run the import the way the main window now does, reading cards one at a time rather than building the whole list first, so the number reflects real use.

Today `ChildPeakKiB` starts the program again with `posix_spawn`, passing the import-only argument, the file and the account. It then waits with `wait4` and returns `ru_maxrss` from the rusage it gets back. The child, `ImportOnlyMain`, calls `ParseVCards` on the whole file to build a list and hands that list to `ImportContacts`. It signals success only through its exit code.

The problem is where the number comes from. The rusage maximum of a process started by this one also counts what this process held when it started the child, so the benchmark's own footprint leaks into the result. Tuning the spawn call will not fix a figure taken from the wrong place. The child has to measure itself. On Linux, `/proc/self/status` carries a `VmHWM:` line with the child's own resident high-water mark in KiB. I will read that line in the child and print the value to stdout. The parent then only needs to capture the output. `QProcess` does that with far less code than a spawn with a pipe, so the `spawn.h`, `sys/resource.h` and `sys/wait.h` includes and the `environ` declaration can all go. The header comment has to say why the figure now comes from the child.

The child's import should match the streaming path. `ReadVCards` is gaining an overload that takes a callback and returns the count of values it left out. Its reader reuses one vector of lines for every card and hands each contact on as soon as that card is read. I will feed each card into a `TContactImport` through `Add` and take the result from `Finish`. That type is probably what the main window uses now, but I still need to confirm that its constructor arguments and success fields match what I am assuming. A failed import, or one that imports nothing, still returns 1. The peak is printed only after a successful import, so it covers the parse and the whole import.

There are some edge cases. `PeakKiB` returns -1 if the status file will not open or has no `VmHWM:` line, and the child prints that value. The parent parses it successfully and passes -1 through, which already means failure. The parsing strips the label, trims, and takes the first space-separated field, which drops the "kB" unit. The child must print nothing else to stdout, or `toLong` fails and the parent reports -1. The parent also rejects a crash or a non-zero exit code. `waitForFinished(-1)` has no timeout, so a hanging child blocks the benchmark. That matches the old blocking wait.

A check should pin down a few things. A successful run must report a positive peak rather than -1. The peak should grow with the contact count. It should no longer track how much memory the benchmark process held before starting the child.